The test helpers use capitalised names for free functions such as ReferenceBefore and IsInListOrder. That differs from the lowerCamelCase naming used for methods elsewhere in the project. Free helper functions in the test code should follow the same convention so the naming reads consistently and new helpers copy the right style.

In this header, the two inline helpers in claimcheck::testing start with a capital letter. ReferenceBefore compares two strings with an English (United States) QCollator after filtering the text. IsInListOrder walks the entries and returns false as soon as one collates before the one above it. Their behaviour is fine. Only the names break the lowerCamelCase convention, so I rename them to referenceBefore and isInListOrder and leave the bodies untouched. I considered a using-alias or a wrapper that keeps the old names, but that would leave two spellings around. A plain rename is cleaner.

Every caller has to follow. The word-list test imports the function with a using-declaration and passes it to std::sort, so both of those need the new name. While I'm there I also lowercase that file's own anonymous-namespace helpers, such as Fill, Entries and ShowFilled, and the same kind of helpers in the other test files. I should also sort one file's includes alphabetically. Nothing new needs testing. The existing tests compiling and passing unchanged is the check. I will probably grep for any leftover callers of the old names.